While a new toolpath is being built, the backplot canvas is repainted many times: for the caret, the footer and the progress text. Each repaint draws the light sketch from scratch, and that costs a good part of a frame, so the view stutters. The canvas should stay smooth until the full picture arrives.

Right now `PathSketch` can only paint straight onto a QPainter. `PlotCanvas::paintEvent` calls `sketch_->paint(p, frame_)` on every paint that has no current picture to show. Nothing has changed between those paints, so drawing the same lines again is wasted work. I want `PathSketch` to render itself once into a QImage of the frame's size times the device pixel ratio, with the ratio set on the image and a white fill. The canvas can then blit that image. A rounded size could be 0, so I clamp each side to at least 1.

Because this returns an image instead of drawing through a painter, the build thread can also produce it for the current view when the path will not be fitted. The canvas then reuses that image whenever its frame still matches, and draws a new one when there is none or the frame changes. The cached image has to be dropped when a new path arrives and when the full picture is drawn. A test should check the image's size, its ratio and its white background.